When someone opens the panel at the wrong address, the server answers with a bare JSON 403 error, whatever the mistake: the token is missing, the trailing slash is missing, or the Host is wrong. A person in a browser sees a raw error and no hint of where to go. Instead, a person should get a readable page in their browser's language that explains the refusal and points to the right address. An address that only lacks the final slash should simply be sent on to the right place. The page's own API calls should keep getting the usual JSON error. Saving should also carry an optional user name and password for cupsd.

Today the transport asks `guard_->refusal(...)` for a string once a request's head has arrived. If the string is not empty, it sends `failure(403, "forbidden", why)`. Every refusal gets the same JSON body, so a person who types the address without the trailing slash gets the same answer as a script posting without the token header. A string cannot tell those cases apart, so the transport cannot choose a fitting reply.

The guard now gives back a `Verdict` with a `kind`, a `why` and a `hasToken` flag, so I switch the call to `check(...)` and branch on the kind. `missingSlash` is the one case where the intent is clear. I answer it with a 308 to `guard_->home()` rather than a page, because 308 keeps the method and body. I build the redirect by hand with an empty persistent buffer. I add `Cache-Control: no-store` so the redirect is not remembered. I add `Referrer-Policy: no-referrer` so the address carrying the token is probably not passed on to the next request.

Every other refusal goes through a helper, `refused`. If the URL contains "/api/", or the kind is `noTokenHeader`, the caller is the page's own script, so it keeps the JSON `failure` shape it already parses. Everything else is probably a person at a browser. For them I render `refusalPage` with the verdict, the language picked by `panelLanguage` from Accept-Language, the guard's origin, and origin plus home as the place to go. It goes out as 403 with a UTF-8 HTML content type. A missing Accept-Language falls back to an empty string and lets `panelLanguage` choose. The wrong-host case still gets a page even when the token is present, since the verdict's `hasToken` lets the page word itself accordingly. The size check and body reading only happen after a pass, as before.

Separately, the save route now builds a `SaveRequest` instead of a bare `SaveTarget`. The lambda given to `withBody` therefore takes `const SaveRequest&` and stores it in `job.save`. That matches `Job` and the `SaveChoices` signature, which pass credentials to cupsd. `parseSaveBody` probably needs a look so it returns that type with optional user and password fields.

Tests should pin the guard's kinds per case: pass, noToken, missingSlash, wrongHost, and noTokenHeader. They should check that `why` is empty exactly on pass and that `hasToken` is right on refusals, and they should keep the Host message text. At the transport level, a bare-token address should return 308 with the right Location. A browser-style refusal should return HTML in the requested language, and an /api/ refusal should still return the JSON body.